Today a UTF-8 or UTF-16 file in the preview/edit pane is handled as if it were Shift_JIS. Its text shows up garbled, and the information line names a code guessed from those bytes rather than the file's real code. Editing and saving such a file then risks writing it back in the wrong encoding. UTF-8 and UTF-16 files should display as their real text, and the information line should name their actual code. Edits should save back in the file's own encoding. Text that replaces the file, such as program output, should still be treated as Shift_JIS.

Right now LoadPaneWithFile hands the raw file bytes straight to RichEdit1->SetText. Unless rich mode applies to an RTF file, the pane decodes everything through the CP932 lossless decoder. PreviewSelectedFile and ShowSelectedFile then take RichEdit1->Text() and label the code with TextCodeLabel(DetectCode(text)). For a UTF-8 or UTF-16 file that means the screen shows mojibake. The label is at best a guess over bytes that were never meant to be read as CP932. Nothing records that the file came in as Unicode, so a later save has no way to know it should write Unicode back.

The pane is getting an optional TUnicodePane mapping: an overload SetText(bytes, optional mapping), an accessor Unicode(), and ForgetUnicode(). The mapping turns the file's Unicode bytes into pane text and back without loss. At load time I route the non-RTF branch through LoadForPane(bytes). I expect it to judge the bytes and return both the pane text and, for a Unicode file, the mapping. Both go to the new SetText overload. I keep this decision at load time, on the raw bytes. By the time I read RichEdit1->Text(), any Unicode signal is already lost inside the CP932-shaped pane text. That is why I would not extend DetectCode over the pane text instead.

The information line follows the same idea. I add a small local helper, PaneCodeLabel, used by both preview paths. If the pane holds a mapping, it returns UnicodeCodeLabel of the mapping's code. Otherwise it falls back to the old guess, and to an empty label when the text is empty. In PreviewSelectedFile I now call it even when LineCount() is zero. Then an empty-but-Unicode pane still names its code, while an empty Shift_JIS one still yields nothing, as before.

The subtle part is keeping or dropping the mapping when other code replaces the pane text. SetPaneText and SetPaneLines take a marker colour. clRed means a change to the file's own text, which counts as an edit. Anything else is program output. For clRed in SetPaneText I copy the current mapping and pass it back into SetText, so the file still saves in its own code. For other markers I pass nothing, and the pane becomes Shift_JIS again. SetPaneLines goes through SetLines, not SetText, so the mapping would otherwise linger. There I call ForgetUnicode() explicitly whenever the marker is not clRed.

Elsewhere, the save path needs to pass the mapping to a Unicode-aware writer and skip it for rich saves. The codec menu needs UTF-8 conversion results shown through a fresh mapping, and the header comments need updating. All of that is part of the same piece of work. One thing I still need to check is whether RTF loads clear any previous mapping. SetRich probably should, or a stale mapping could leak into the next save.

Tests should pin down several cases. A UTF-8 file and a UTF-16 file each preview as readable text and report their own code on the info line. A Shift_JIS file keeps its detected label, and an empty file keeps no label. A clRed SetPaneText followed by a save writes Unicode. Program output through either SetPaneText or SetPaneLines drops the mapping and saves as Shift_JIS. A benchmark for a 10 MiB UTF-8 preview should watch the cost of the mapping.